TQxDBFNTX tables today can only be read in record order. The NTX index engine cannot make navigation follow an index's key order, cannot open the table's index files together with the table, and cannot keep the record list within an index's range. IndexName is only a stored string that nothing acts on. Clipper-style applications expect a table that opens its indexes with itself, walks in the active index's order, and honours a scope. Writes also have to be refused while indexes are open, because index keys are not updated on writes yet and other programs would then find records under stale keys.

Right now TQxSmartDBF only knows record order. GetRecord goes to FetchAcceptable only when a filter or set_deleted_ applies, and IsRecordAccepted checks the filter and the deletion flag and nothing else. IndexName and SetIndexName are plain, non-virtual accessors on index_name_, so a subclass cannot react when the name changes. TQxDBFNTX is just a constructor that picks Clipper-compatible locks. SetRecNoHook reads its probe record into blank_buffer_ and points GetActiveRecBuf at that buffer through the probing_ flag. That probe trick is what I now need from the outside as well.

The NTX engine lives in its own layer, and the core table should not know about qxntx. So I give the table two abstractions it does not own and that the engine implements. The first is an active order: a read-window order plus a range test, installed through SetActiveOrder. That call also hands the order to window_ and leaves the cursor where it is. The second is a TTableIndexes set that TQxDBFNTX owns through a unique_ptr. The engine's TIndexes installs itself on first use. A simpler route would be to make TQxSmartDBF itself index-aware or to link NTX into it, but that pulls format code into the core and forces every table to carry indexes. The two interfaces keep TQxSmartDBF ignorant of NTX, and they still let TQxDBFNTX drive the index set from its open and close.

In TQxSmartDBF, GetRecord must also go through FetchAcceptable when the active order has a range, and IsRecordAccepted must add the order's ActiveRecordInRange test. The index engine will need to ask whether some record number is visible without moving the cursor. I pull the probe read out of SetRecNoHook into ReadProbe. I then swap probing_ for a general WithActiveRecord, which sets sync_record_ and restores it through a destructor guard, so it survives exceptions the way the old try/catch did. ProbeAccepted runs IsRecordAccepted under it, and RecordVisible answers with a plain bounds check when nothing filters or ranges the records. WithActiveRecord is public because index expressions need to run on a record image that is not current. Nesting works because the guard restores the previous sync_record_, not null.

In TQxDBFNTX, IndexName and SetIndexName become virtual overrides that forward to the index set's ActiveIndexName and ApplyIndexName when one is installed. InternalOpen opens the indexes after the table and gives up the open if one fails. InternalClose closes them; CloseIndexes is noexcept, so closing cannot throw half way. InternalPost refuses while AnyOpen is true. Installing a replacement set closes the table first, because the active order it installed points into the old set. A first set put on an already open table waits until the next open.

Edge cases. RecordVisible must return false for a record number outside 1..RecordCount, including on the fast path. A probe read that comes up short returns false and does not touch the cursor. The active order pointer is not owned, so whoever installs it must clear it before it dies; the index set's close path probably has to call SetActiveOrder(nullptr), and I need to check that. GetActiveRecBuf no longer has a probing branch, so sync_record_ now covers that case.

Tests should cover these points. SetRecNo to a record outside the range is refused. Navigation with a ranged order skips records out of range. RecordVisible agrees with the filter, SetDeleted and the range, and is false outside the table. WithActiveRecord restores the previous record after an exception. Post raises while an index is open and works when none is. Replacing the index set closes the table.